The detail prefetch holds every row of a piece or batch in memory, and for large revision tables it costs too much. All values sit in one flat buffer that is copied each time it grows. Each row keeps its own copy of texts such as project, author, number, letter, initials and status, even though these repeat from row to row. Per link key it also keeps a separate list of row numbers. I want the same rows served in the same order with a much smaller and steadier memory footprint.

Today TDetailPrefetch::Take appends every converted value to FValues, a single std::vector<QVariant>. It then builds FGroups, a QHash from link key to a std::vector<int> of row indexes. RowsHeld is derived by dividing FValues.size() by FColumns. A big read therefore reallocates and moves the whole buffer several times as it grows. It also holds a fresh QString per cell, plus one heap vector per group.

I plan to store rows in fixed blocks of BlockRows rows, allocated in NewRow, so nothing already read is ever moved. I will keep a plain FRows count, so RowsHeld no longer depends on FColumns. For sharing text, I reuse the previous row's QVariant when a column's text equals it. Otherwise I look the text up in a per-column hash and reuse the stored variant, so copies share Qt's implicitly shared string. An identifier column would just fill that hash without gaining anything, so each column gives up after MaxShared distinct texts. Groups become chains: the first and last row per key, with FNext linking rows in query order. That replaces the many small vectors with one array.

A QVariant pointer in a block stays valid because blocks never move. This is what lets ServeGroup hand out const QVariant* rows through FServed. TRowStore then needs a way to fill from a list of row pointers, which FillFromRows will give it. Resetting all of this now goes through Drop, both before a read and when Take fails, so a half-filled store never lingers. Tests should pin down that served groups keep query order and that values still match after sharing. They should also check that a large read still returns all rows.